The load generator models only the browsers that keep the member list open: with the default share of 0.1, only about one browser in ten ever hits /api/members. In the real client, every visible page also reads the member directory from time to time to refresh its own rights. That traffic reaches all browsers, so the tool underestimates the load on the members endpoint. I want the simulator to include this per-browser rights refresh by default, with its own period that can be set from the command line or turned off, and reported separately from the member-list polls.

Right now start_browser spawns a member-directory poller through every() and plain_poll only when o.members_ms is positive and b.members_open holds. members_open is set for the members_share fraction of browsers. Nothing else touches /api/members, so a run with default settings treats the directory as a read made by a minority. The endpoint also serves the rights lookup that every page makes, and the simulation misses that entirely.

One option is to raise members_share or fold the rights read into the members route. I'd rather not. The two reads have very different periods, 5000 ms against something like 30 s, and they apply to different populations. Mixing them in one latency bucket would hide which read is slow or failing. So I'm adding a separate Route entry, kRights, placed right after kMembers. Its kRouteNames label is "GET /api/members (rights)", so the report keeps the two apart even though both hit the same path. Because the enum and the name array are both indexed by position, the new label has to sit at the same index as the enum value, and every later name moves down by one. kRouteCount grows automatically. I still need to check any code that iterates or sizes arrays by kRouteCount, and anything that assumes a fixed route index, but it should all follow from the enum.

The new option is rights_ms, defaulting to 30000 to match the comment about every visible page re-reading its rights. It gets a help line and a --rights-ms branch in parse that uses std::stoi like its siblings. A value of 0 or below disables the poll, following the same `> 0` guard used for the other periods. Unlike the members poller, it does not depend on members_open, so every browser runs it. A browser with the list open ends up running both loops against the same path, and that is intended.

For tests: with defaults, every browser should issue rights requests recorded under kRights, and the kMembers counts should be unchanged. With --rights-ms 0, no kRights samples should appear. The printed route names should line up with their counters, which catches any misalignment in the name table.